Print preview of a report page in the HTML view prints on a default sheet at screen resolution. The wide table of Report No. 1, with its many numeric columns, gets squeezed or cut off on a portrait sheet. The preview should lay pages out as they should go on paper. That means A4 in whichever orientation prints the page larger (landscape for wide tables, portrait otherwise), table headings repeated on every page, and pages numbered with a footer.

Right now OnPrintPreviewClick builds a QPrinter at ScreenResolution with no page layout. It hands it to QPrintPreviewDialog, and paintRequested just calls QTextDocument::print. Nothing looks at how wide the content is, so the orientation is whatever the default is and nothing adds a footer. I'd rather not hard-code landscape for a particular report title, because the test should hold for any content. So I want to derive the layout from the document itself, with helpers in print/reportprint.h. reportPageLayout chooses the orientation from the QTextDocument. printReportPage does the painting with a footer built by reportFooter from the object name and window title. The page layout needs to be set before the dialog is constructed, so the printed document is filled first. I also switch to HighResolution so the output isn't screen-coarse. The lambda has to capture the footer by value.

For the test, I extend printPreviewOfShownContent. The close hook that rejects the modal preview also records d->printer()->pageLayout().orientation(). The ordinary page must still come out portrait. Then I call HtmlBody with a table row of 24 cells like "12345.678", too wide for portrait, and the orientation must become Landscape. I reset previewSeen before the second click so a stale value can't make it pass. The file needs an explicit QPrinter include for the printer() access.